When a transfer or connection fails in the field, support has nothing to look at. The program keeps no record of FTP session commands and replies, transfers, or failures, and users cannot easily hand over such a record. The program should keep a support log, with the password never written and only recent days kept. Users also need a simple way to reach the log from the Help menu so they can send it.

Today the Ayuda menu in Form1::creaMenus has only "Acerca de...". Elsewhere, ConnectToHost and Error only show messages on screen or in the error window, so nothing persists after the session. I'm adding a support module under platform/Soporte that main installs at startup with ctx.carpetaPrograma and uninstalls after app.exec(). Logging goes through categories like lcSesion and lcFallas, so the existing code only needs a qCInfo or qCWarning call at each point instead of new plumbing. Pruning to about a month of daily files belongs in that module. The test should check that an old dated log is removed, that a foreign file like notas.txt stays, that "PASS ****" shows instead of the real password, and that the transfer and failure lines and ", cifrada" all appear.

In this file I only add a "&Registro de soporte" entry. It asks soporte::carpeta for the folder and creates it first with fs::creaCarpeta, because on a fresh install it may not exist yet and opening a missing folder would fail. Then it opens the folder with QDesktopServices::openUrl instead of building a viewer of our own. If no file manager is registered, openUrl returns false, so I fall back to ctx_.dlg.informacion with the folder path, so the user can still find it by hand.